When an MDI child form is minimized under the skin, clicking its caption does nothing. An unskinned minimized child opens its system menu on such a click. The skin removes the child's WS_SYSMENU style so it can draw its own caption, and because of that the window system no longer opens any menu there. The user loses the usual way to restore, maximize or close an iconic child. A plain click on a minimized child's caption should open the child's skinned system menu where the button was let go. Dragging the icon should still only move it and open nothing.

Today the skin provider's menu handling reacts to WM_NCLBUTTONDOWN only when the hit is HTSYSMENU. A press on HTCAPTION goes straight to the inherited handling. That is right for a normal caption, but a minimized MDI child's caption behaves differently. The window system runs its modal move loop while the button is held. On a release with no movement, it opens the system menu only if the window has WS_SYSMENU. The skin has taken that style away, so the click ends up doing nothing.

I can't simply open the menu on the button-down, because that would break dragging the icon. I also can't restore WS_SYSMENU around the click, because the system would then open its own unskinned menu. The approach I'll use is to intercept WM_NCLBUTTONDOWN with HTCAPTION only when the form is an fsMDIChild and IsIconic. First I record the window rectangle, then let the inherited handler run the move loop. Once it returns, I compare rectangles. If the window hasn't moved, the press was a click, so I cancel any press state, clear the hot button and call PopupSystemMenu at the current cursor position. Using the cursor position gives "where it was let go". The handler returns true so the message isn't processed again.

There are edge cases around the inherited call, since the form or its provider may be destroyed during the modal loop. I'll hold a copy of the alive_ shared flag before calling and check it afterwards, along with HandleAllocated. I'll also bail out if the child is no longer iconic, because a double-click restore or a command issued during the loop shouldn't produce a menu. Any change in position counts as a drag, so no menu opens then.

The test will minimize a skinned MDI child and locate an HTCAPTION point by scanning along the caption row. It will hook the child's window proc for WM_INITMENUPOPUP and then post a follow-up message. That follow-up reads the popup menu window's position and presses Escape to close it. A zero-distance drag should open the menu with its left edge at the click x, and the child should remain iconic. A second drag that really moves the icon should open nothing and leave the child's left edge at a different position.